QTI is export-only today. The "QTI 2.1" label no longer fits once the program imports QTI 1.2 and 2.1, whether as a zip package or as one XML file. The user-facing name of the plain QTI format should become just "QTI", and the export test's expectations should follow it.

Right now `read` returns nothing for `Format::Qti` and `Format::CanvasQti`, so QTI is only written. `formatTitle` gives the plain format as "QTI 2.1". With a QTI reader coming that takes 1.2 and 2.1 packages and single XML files, "QTI 2.1" would mislead anyone picking a file to import. Export still writes a 2.1 package, so that fact belongs in the comments. The title shared by both directions becomes "QTI". "Canvas QTI 1.2" stays as it is, because that format names a specific package Canvas imports.

The export-from-window test checks the format title chosen for each typed name. The "plain" and "other.zip" cases resolve to the plain QTI format, so their expected title changes to "QTI". The expected package entry, test.xml, does not change, since the written package is still 2.1. The Canvas cases keep "Canvas QTI 1.2" and assessment_meta.xml. The test should still show that the chosen file type decides which package gets written, even though one title now covers both QTI versions for reading.